Tests read build facts straight from compile-time macros: the sample-data directory, the quorvane tool path, and whether the build is sanitized. Each test file that needs one depends on the macro being defined for it. These facts should come from one shared place in the test kit, so test sources stop depending on those compile definitions directly.

Right now this test fixture's SetUp passes MOLTAVEX_SAMPLE_DATA_DIR straight to kit_copy_sample_data, and several other test files do the same. Some also use MOLTAVEX_QUORVANE_PATH, or switch tick counts with an #ifdef on MOLTAVEX_SANITIZED. Every one of those files needs the definitions at compile time, and each one repeats that dependency. I want to route all of them through small accessors in kit/build_info.h: kit_sample_data_dir(), kit_quorvane_path() and kit_sanitized(). Then the macros only need to reach that one kit source.

In this file the change is just the include and the swapped argument. The copy filter, kit_sample_file_not_replay, and the rest of SetUp stay the same. kit_sample_data_dir() returns something that can be streamed into an assertion message and wrapped in fs::path, so it probably returns a const char*. The TICKS constants can no longer be constexpr once kit_sanitized() is a runtime call, so they become plain const. The existing tests already cover this: they must still find the sample data and pass unchanged.